Today the updater installs any soundly signed package, even one that is older than the Norvella already in the folder, the same release, or one that names no release at all. An old package offered as new therefore downgrades the program. The wanted behaviour is this: a package whose release is not newer than the installed one, or that states none, is refused before anything is written. The main program keeps running, and the user is told why. The install-run test should cover these refusals alongside the other bad packages.

The test of bad packages runs a table of cases. Each case has a package, its signature, an expected Outcome and a flag for whether installing was attempted. Each run must leave the folder unchanged and the main program running. At present the signed-but-refused cases are all content problems that end in PackageRejected: too many entries, a case clash, a card in Schede. Nothing checks the release a package carries. The run is gaining a NotNewer outcome, and the form reports the package release against the installed one. So the table needs rows for that refusal.

I build the packages with the release argument of TestPackage::Zip. One is an older "0.9" package that carries a Norvella binary. Another uses exactly TestPackage::InstalledRelease. A third passes an empty QString, which stands for a package with no release named. The empty case probably matters most. It is the one a loose comparison lets through, because a missing version must not compare as newer. All three are signed with m_key, so the signature step passes and only the release check can refuse them. Each expects NotNewer with the last flag false, which in this table goes with every case refused before install. The conflict case, which fails during install, is the only one with true.

The older package deliberately includes a Norvella binary and different readme text. If the release check ran too late, the table's usual check that files are unchanged would show it. The test fixture probably also needs the installed list and release set up before these cases. The list of installed files now seems required elsewhere too, so that setup still needs a look.